When a dropped session logs in again, the contacts list is asked for again at once, but the worlds list is not. It only comes back at its next timed refresh, so the person sees a stale or empty worlds list for a while. After a relogin, both lists should be requested right away.

Today universe_relogin finishes by clearing m.relogin and calling universe_receiver.contacts_refresh if that hook is set. Nothing tells the worlds module about the relogin. worlds_update only asks for the list when its timer says so, using wm.timed and wm.last. I'll give universe_receivers a worlds_refresh hook beside contacts_refresh and call it in the same spot. worlds_init will set it to a worlds_refresh that just clears wm.timed, so the next worlds_update step asks for the list at once. That matches how the contacts hook works. It also keeps the universe side unaware of worlds state, instead of the universe code reaching into wm or sending the request itself. Clearing the flag rather than requesting the list immediately means the existing update path still governs when the request is sent.

This file is the test helpers. The Recorder needs a worlds_refreshes counter, and install_hooks should wire universe_receiver.worlds_refresh to increment it, the same way it does contacts_refreshes. The dropped-session test should then check that a relogin bumps worlds_refreshes by exactly one, alongside the contacts count.